A name table that holds no names is not free today: making, moving or dropping one touches a fixed index of page pointers even when nothing was ever stored. Empty tables should cost essentially nothing to make, move or drop, while tables with names behave as before.

NameTable keeps names in pages of 256 inode numbers, and a page is only allocated at the first name among them. The index of those pages, `pages_`, is a `std::array` of `unique_ptr<Page>` with one slot for each possible page, `(UINT16_MAX + 1) / kPageSize`. That array lives inline in every table. Constructing a table therefore nulls every slot, a move walks and nulls them all, and destruction visits each one, even when the table is empty. Allocating pages lazily saves memory but does nothing for that fixed per-table cost.

I want to make the index itself lazy as well. I will name the slot count `kPages` and turn `pages_` into a `std::vector` that is either empty or holds exactly `kPages` pointers, sized at the first insertion. A moved vector is three pointers, and an empty one has nothing to free. I am keeping full-size pages rather than switching to a map, so that a lookup in a populated table is still a direct index. The cost is that every read path must treat an empty `pages_` as "no name" before indexing, and insertion must resize on first use. I still need to go through the implementation and check each place that touches `pages_`.

Tests should cover these cases:
- Lookup in a fresh table finds nothing.
- The first insert at a low inode works, and so does one at 65535.
- A table moved after inserts still returns its names.
- A moved-from table behaves as empty.